Paragraphs are everywhere on a page, and each render paragraph carries more state than most of them use. The press position for link taps and the list of inline-box children should only cost memory when a paragraph actually uses them. Nothing may change for users while this happens: styled text must still paint in the same runs, inline boxes must appear, disappear and come back at the right places, and a link tap must still need the release to land within the touch slop of the press. Some of this behaviour has no tests today, so tests must pin it down first.

The paragraph code is being reshaped. RenderParagraph moves its inline-box children and its press position into the lazily made Rare part. The HTML paragraph now reads and writes the press through pressed_at and set_pressed_at, where before it kept its own float fields. The paragraph builder's BuildState sets up only the style holders a paragraph actually makes, and its overflow map is allocated only when needed. All of this should change nothing a user sees. The tests I have do not fully show that, so I want tests that fail if any of these moves breaks something.

The first test covers how painted text is split into runs. The builder pushes a style per span, and two of its rules are easy to break while reworking the holders. A run ends when a push that received text closes, even if the next text uses the same style. A push that received no text causes no break. I check this through the headless platform's recorded "text_run" commands, with one TextStyle shared by every span that has a style so that style equality can't hide a break. The cases that matter: a closed push gives "a", "b", "c". An empty push gives a single "ac". Two pushes in a row stay apart. An empty push nested in a push with text leaves "bc" joined. After a nested push with text, both the text that follows inside the outer push and the text after the outer push start new runs, giving "a", "b", "x", "y", "z". I put each case under SCOPED_TRACE and give each its own TestUi, so one failure does not hide another.

The second test covers the children. RenderParagraph now owns them in Rare, through insert_child, remove_child and move_child, with find searching from the back. Every step rebuilds the widget tree so that it goes from two widget spans to one, then to none, then back to two. That makes the paragraph drop its children completely and then add them again, where Rare already exists but the children list is empty. At each step I read the children's offsets in order. They have to sit where their placeholders went. The numbers I expect are {10,0} and {40,0} for a 20-wide box after "ab" and a 30-wide box after "cd", and {20,0} when only the trailing box stays. These probably rest on the headless font's fixed glyph advance at size 10. I use find_boxes to check that there is exactly one RenderParagraph, so that stale paragraphs left around would also be caught.

The press position now lives in Rare as floats, with NaN meaning "not pressed", and that needs its own check. I add a link-tap test next to the existing ones. The press is at 24 px on the link. A release at the same spot taps once, a release exactly kTouchSlop away still taps, and one pixel further does not. That pins the strict greater-than comparison against std::hypot, which a careless rewrite of the up branch could easily turn into greater-or-equal. The check for nothing being pressed stays, now as an early return.

I place the inline-box test just ahead of the existing test for a box that changes size, since the two are about the same thing.